Generating Melsec text for contacts and for timer or counter coils is slower than it should be. Each contact and each OUT of a timer or counter builds its line through several temporary strings, with inserts and concatenations, and large programs pay for that on every instruction. Reading the plain decimal addresses in operands also takes the general path every time. I want this generation to be faster while producing exactly the same text: the same prefixes and suffixes, "ty" for timer contacts, and the same pop, push and tmr or cnt lines for timer and counter coils.

Today `GenerateContact` assigns the prefix to the text and appends the mapped operand through `MapOperandText`. If the operand starts with 't', it inserts a 'y' after it, which shifts the rest of the string, and then it appends the suffix. `MelsecCommandOUT::Generate`, for a timer or counter, maps the device and the preset into two more strings and inserts 'x' into the device. It then builds the pop and push lines by concatenating temporaries, and takes `device.substr(min(2, size))` for the address after tmr or cnt. That is several allocations for one instruction, in code that runs for every contact and coil.

My plan is to write straight into stack buffers and make one `assign` or `append` at the end. I add a `PutOperand` beside `MapOperandText` that writes the mapped operand into a char buffer through `PutMappedOperand` and returns the end pointer, or null on failure, just as `MapOperandText` returns false. `GenerateContact` takes `string_view` prefix and suffix, so existing callers that pass literals still compile. The header declaration has to change with it, and `PutText`, `PutMappedOperand` and `kMaxMappedOperand` have to exist there. For the timer case I shift the operand's tail one place with `memmove` and put 'y' at index 1, in place of the string insert. In OUT I write the device's first character, then 'x', then the address taken as everything after that first character. For "t5" this gives "tx5" and "5", the same as the old `substr(2)` of "tx5". Pre-sizing a `std::string` with `reserve` would have been less code, but it still allocates per call.

The buffers are fixed. The contact line is 64 bytes, with the prefix cut to 32 and the suffix to 16; these limits only guard the buffer, because real prefixes are a few characters. I still need to check that 32 plus `kMaxMappedOperand` plus one plus 16 fits in 64, and that the OUT buffer holds its fixed text, two addresses and the preset. One edge case needs a look: the old code tolerated an empty mapped operand when reading `text[operand]`. The new code reads `*operand` and computes `out - operand - 1`, so mapping must always produce at least one character. The old `device.insert(1, …)` already relied on that for OUT.

Alongside this, `ReadUnsigned` gains a fast path for short decimal strings that start with 1 to 9, are at most 9 characters long and are all digits. Anything else, such as a leading zero, spaces, a sign or a hex prefix, falls back to the existing rules. At 9 digits the value cannot overflow a 32-bit number.

Tests should pin the output byte for byte. I want contacts on a plain device, on a timer and on a counter mapped onto a timer (the "ty" form), each with their prefixes and suffixes. I also want OUT for a timer and a counter with a mapped preset, and failures when the operand or the preset cannot be mapped. For `ReadUnsigned` I want a 9-digit and a 10-digit value, a leading zero, and a number followed by non-digits.